Schedule-time rows in the field table need an extra, hand-written step: whoever builds a SchedTimes row must also set a per-row accessor that returns the time block. If that step is forgotten, the row quietly hands the editor no time block at all. The record of such a row already is the time block, so the wiring is redundant and error-prone. Rows should work correctly without it.

Right now CField carries a `times` function pointer, and RowTimes fetches the current record and calls `field.times(*r)`, returning nullptr when either the record or the pointer is missing. The only place that sets the pointer is SchedTimesRow, which builds the row with MakeRow<CFieldTimeBlock> and then sets `row.field.times = &CFieldTimeBlock::Times`. That accessor just returns the address of the record it is given. So the pointer only restates the record type: a SchedTimes row's record is always a qv::QVTimeBlock. Forgetting the assignment gives a silent nullptr.

I'll drop the member and CFieldTimeBlock::Times, and have RowTimes pick by type at compile time. When Rec is qv::QVTimeBlock it returns m_record() directly, and otherwise it returns nullptr. The `row` argument then goes unused. If there is no current record, m_record() presumably still gives nullptr, so that case keeps behaving as before. I'm not keeping a per-field override, because no row ever points `times` at anything other than the record itself. SchedTimesRow then just returns MakeRow. A test should check that a time-block table's RowTimes returns the record's address, and that tables over other record types return nullptr.